With a tight bounding box turned on, the page is fitted to the traced outlines only. Pen strokes in a drawing are ignored. A drawing made only of strokes gets no tight fit at all, and in a mixed drawing the strokes can be cut off at the page edge. Round pens also reach past their centre line by half their width.

The tight box should cover every stroke: its centre line, curves at their true extrema, and half the pen width on every side. This must hold under rotation too, so stroked output is never clipped or mis-sized.

Right now `placement_tighten` takes a bare `potrace_path_t*` and returns early when it is null. The per-axis interval starts from the first path's end point and grows over the outline curves. Nothing reads the strokes that a `PathList` now carries. That is why a stroke-only list counts as empty and a mixed list gets a box that ignores its strokes. So I'll change the entry point to take the whole `PathList`. It will return only when there is neither an outline nor a stroke. The interval then has to be seeded from whichever exists: the first outline's point, or else the first stroke's start.

For each stroke I'll build the centre line's interval along the projection direction. A line segment extends the interval by its end point. A curve goes through the existing `extend_by_cubic` on the projected control points. Then I widen both ends by half the pen width times the direction's length. Scaling by `hypot` of the direction matters because the placement's directions need not be unit length. A round pen reaches w/2 in every direction, so this bound stays exact when the placement is rotated. I'll do the widening per stroke rather than once for the whole drawing, because strokes have different widths. Outlines get no widening.

While checking curves I noticed a real gap in `extend_by_cubic`. When the quadratic coefficient `a` is zero, the derivative is linear. That is the symmetric bump where x3 − x0 = 3(x2 − x1). The quadratic formula then divides by zero and yields inf or NaN. Both fail the open (0, 1) check, so the curve's peak is silently dropped. That case needs its own branch: if `b` is nonzero, take the single root −c/b. I'll also pull the evaluate-if-inside-(0,1) step into a small lambda so the three callers share it.

The test helper `compute` should take a `PathList` with an empty default. The existing outline tests should then pass `layer.paths()` instead of reaching into `layer.state->plist`. The writers also need to draw the strokes, in SVG and GeoJSON at least, but that is separate work from the geometry.

The new test should pin several things down. First, two strokes with different pens: a width-4 line from (20,30) to (60,30), and a width-2 symmetric bump from (100,40) to (140,40) with controls at y = 70. The bump peaks at 62.5, so the box must be x 18 to 141 and y 28 to 63.5. That catches both a missing pen reach and the lost extremum when `a` is zero. Second, with a 90° rotation and only the line, the box should become 4 by 44. That shows the pen's half-width holds after turning.